The call to run_bar in FunctionsLesson::PROPORTION_MENU is laid out differently from the formatter's output, and the same drift appears in other files, such as the replay tests. We want the sources to match the formatter so that formatting checks pass and later changes show only real edits.

PROPORTION_MENU calls PROPORTION_AIM, then calls run_bar with the menu string and a braced list of four scene member pointers. The string follows straight after "run_bar(" on the first line, and the list is aligned under that open parenthesis. That layout is not what the formatter produces at the current column limit. The fix is to break right after the open parenthesis and put each argument on its own indented line. I will leave the tokens, the order of the scene pointers, and the menu text exactly as they are, because this is a layout change only. I will not touch the wording of the menu string.

The same pass runs over the test helpers in the other file. There, one-line function bodies get expanded and over-long conditions get wrapped. Since the behaviour does not change, the check is that the project still builds and the existing replay tests still pass, for example WalkThroughEveryItemAndQuit. A formatter dry-run should also come back clean.